The dataset layer formats its error messages with its own helper, which fills each %s with the next string. Every other layer uses the shared printf-style formatter, as the dBase code and file streams do. This leaves two ways to fill a message, and the dataset's message texts are read differently from the rest of the platform. I want the dataset layer and its field errors to use the one shared formatter, so that message texts follow a single convention. Error text for conversion, range, null and not-found failures should not change.

Today the field code builds its messages through FormatDataMessage, which takes a format and an initializer_list of std::string and puts each argument into the next %s. Read failures in Read, the range checks in AsInteger and CheckRange, the null check in NumberField and the Invalid lambda in ToNative all call it, passing values like V.AsString() and FieldName(). The dataset's FieldByName and SetFieldValue call it as well. The shared FormatMessage from platform/core/Messages.h already handles printf-style texts.

My plan is to remove FormatDataMessage from the DatabaseError header, have that header include Messages.h, and switch each call to FormatMessage. Because the arguments now go through printf varargs, every std::string becomes .c_str(). The temporaries from std::to_string(V), std::to_string(Min)/Max and Value.AsString() live until the end of the full expression, so the pointers stay valid while FormatMessage runs. The range message in AsInteger keeps its literal bounds "-2147483648" and "2147483647". The DataMessages texts use only %s, so they carry over as they are. Any message that had a stray % would now be read as a conversion, so I still need to check each DataMessages entry. Any other caller of FormatDataMessage in the project has to move too, or the build breaks.

Tests should pin down the exact text of the field-range error from AsInteger and CheckRange, a conversion failure in Read or ToNative, the null-number error with its empty value slot, and FieldNotFound and FieldReadOnly from the dataset. The aim is to show that the wording stays byte-for-byte the same as before.